When a card is unplugged or removed while a transfer is in progress, the requests queued behind it can still start on the departing card once that transfer ends. A queued DMA transfer then programs hardware that is gone and waits forever. Queued requests should instead end as aborted, and none should reach the card.

Today the surprise-removal branch of DispatchPnp calls OnSurpriseRemoval and never cancels the queue. The removal branch does call CancelQueued, but only after OnRemoveDevice. In both branches the driver's handler ends the request in progress, and ending it starts the next queued request. That request runs against a card that has left, and a DMA read can hang. So the cancel has to come before the driver hook. I call CancelQueued right after EnableInterface(false) in both branches, ahead of OnSurpriseRemoval and OnRemoveDevice. That also makes the two paths match. Leaving the order alone and guarding each handler against a missing card would mean changing every handler, and the queue would still start work that should not run.

A test should run both paths with a blocker in progress, then a DMA transfer, then a read queued behind it. The blocker should end with ERROR_DELETE_PENDING and the DMA handler should be entered only once. Both queued requests should fail with ERROR_OPERATION_ABORTED, and SerialRead should never be entered.